In the offer lists each entry shows only the command's name. A frame often holds two offers of the same name, such as two 糾弾 offers against different factions, and the only way to tell them apart is to click each one and read its description. Pointing at an offer should show what tells it apart: its target, the troops it gains and its difficulty, in the same terms the description uses. Pointing must only show. It must not change what the description screens are later handed, and a file that cannot be read must not break it.

Right now Com_Lst_Click does all the work of describing an offer inline. It builds the caption, which carries a difficulty for the commands from RaiseTroops to ChangeLeader, while Recruit and LeaveAlliance take the earlier "（" branch. Then a switch over the command reads the target's name through ld_Chr_rtn or ld_Gun_rtn. In the same pass it writes detailId, textArg1 and textArg2 on the shared game state. Nothing else knows how to name an offer's target. A hover text would therefore have to either copy that switch or run the click path, and the click path rewrites state the description screens rely on.

My plan is to pull the target part of that switch into a private const helper, offerTarget, that returns a small struct. The struct holds whether the offer names anything, the name, the officer whose data the description offers (which becomes detailId), and the amount sentence for RaiseTroops and the two rebel-band commands. Com_Lst_Click then takes its values from the helper, and the new offerHint builds on the same helper, so the hover and the description cannot disagree about the target. The cases stay as they are now. Recruit, YellowTurbans and Barbarians name an officer. RaiseTroops and the four hostile commands name a faction. JoinAlliance names the leader of the alliance to join. Every other command names nothing.

The click path has to keep its current behaviour. detailId becomes target.officer, which is still 0 for every command that named no officer before. textArg1 is replaced only when the offer names something, as it is now. textArg2 is the moving line, with the amount and a CRLF in front of it when there is an amount. The old switch set it for Mediation, LeaveAlliance and ChangeLeader as well, and its default left it alone. I think the range Recruit..RighteousWar covers exactly the twelve described commands, since the textNo line already relies on that range, but I should check the enum order. The caption test can use a shared predicate, showsDifficulty. It leaves out LeaveAlliance explicitly, so the hover agrees with the caption, where LeaveAlliance never got a difficulty anyway.

offerHint is const and writes nothing. It returns an empty string for a frame outside kFrameCount, or for a position past the frame's offers or past kOffersPerFrame. It starts from the command name. It appends "対象：" and the name only when the offer names something, so 調停 shows just its difficulty and 待機 shows just its name. The amount is shortened to "借用 N％" or "兵力 N000", because two rebel bands may share a leader, and the difficulty follows whenever showsDifficulty says so. Every part is joined with a full-width-space separator.

Reading an officer or faction record can throw FileError. A hover should not report that, so I catch it around the target lookup and still show the name, the amount and the difficulty. The same error will surface properly when the offer is clicked. An officer number with no record already comes back as "何某" and a faction with none as kNowhereName, so those cases need nothing extra.

The test should set up two 糾弾 offers against different factions and check that their hints differ by target and difficulty. It should also pin that Recruit shows no difficulty, that Mediation has no target, that Wait shows only its name, that the rebel-band and RaiseTroops hints carry their amounts, and that both an out-of-range position and an out-of-range frame give an empty string. It must check that textArg1, textArg2 and detailId are unchanged after hovering. Finally it should click one of the denounce offers and confirm that textArg1 and the caption match what its hover showed.